The lobby's Redis store has three gaps that the SQLite store does not share, or that both stores need closed.

First, when Redis is slow, a node answers 503 to a registration that Redis may still run later. The host retries and ends up owning two games, one of them never confirmed.

Second, neighbours who use up their network's request budget also block an honest host's keep-alives, so that host's game lapses.

Third, the per-site limits on games, and on players per site within a game, are missing here.

Unconfirmed registrations must never stand on any node. A game's own keep-alives should be charged to the game itself, not to its network.

Right now the Add script counts a game against the lobby total, its owner address and its network, then writes the game hash. Refresh only checks the token through owned() and bumps the game's score in seen. Join and Leave just add to or remove from the players set. Nothing records which token belongs to which id. So once a node times out and gives up on a registration, it has no way to undo it. Redis may already have run it, or may still run it after the node has answered 503. If the host retries, the later Add goes through as well, and the first game quietly stays in the list.

For that I want a Void script that takes tokens and works in either order. It sets a void:<token> key with a one-hour expiry and drops the game if the tokens hash already maps that token to an id. Add checks for the void key first and returns -4. So an Add that reaches Redis late is refused, and one that already ran is removed. That means Add has to record token to id, and drop has to remove that entry again. The node side keeps a queue of tokens behind a mutex and sends them when it next has a connection. A registration that waits in Redis longer than the expiry would slip through, but that is far beyond any timeout. I prefer this to re-reading the store after a timeout, because a read cannot tell a command Redis has not run yet from one it never will.

For keep-alives I use the same cell-rate idea as Admit, but keyed to the game. The script stores keep_alive_due in the game hash and computes the new due as the later of that value and now, plus the interval. It refuses with -3 when the new due lies more than burst intervals ahead. An interval of zero or less turns the check off. Because the field lives in the game hash, drop cleans it up along with the game. The caller then needs to skip the network charge when the token matches. That still needs a look on the request side, and so does how a withdraw is charged.

Sites follow the pattern already used for networks. Add refuses with -3 when the site's count has reached the limit, the same code as the network limit, matching the SQLite store's TooManyFromNetwork. It stores site on the game and increments the sites hash. drop decrements that count, deletes the entry at zero, and also removes the per-game sites:<id> hash. I guard on site and token being present, since games written before this change lack those fields and HMGET gives false for them.

Join checks the game's per-site count before SADD. It increments only when SADD actually added the player, so a repeat join does not inflate the count. Leave decrements only when SREM removed someone. Both scripts now need the player's site passed in, which changes their argument lists. The script enum, its comments and the sources table need the new Void entry, and the static_assert on the table size will catch any mismatch.

Tests should pin down the 503 case with a frozen Redis. The unconfirmed game must be absent after the thaw, on this node and on a fresh node, while games added before and after are still listed. A second test should exhaust a network's budget and show that keep-alives with the token still pass a few times and are then refused, that a wrong token is charged to the network, and that this holds for both stores.